The sums listing for a group should name exactly the entries an unpack leaves behind: of several entries whose names differ only in letter case, just the last one. It currently decides duplicates by a different rule than the unpacker, so it can list the wrong set of entries.

`sums()` builds a map from a per-name key to the last index with that key. It then keeps only the entries whose index is that last one. The key comes from `gfStoredForm` written into a fixed 256-byte buffer. That stored form is probably meant for writing names into the archive, not for matching them, so it may fold together names the unpacker keeps apart, or fail to fold names the unpacker treats as one. The fixed buffer is also worth a look for long names.

I want the key to follow the unpacker's comparison, which by the documented "any case" rule is case-insensitive, probably only for ASCII letters. A small lambda that uppercases a-z into a `std::string` does this with no buffer limit. Both loops then use the same key, and `hashEntries` and the output are unchanged. I should still check that the unpacker really folds only ASCII.

Tests should cover "readme.txt" followed by "README.TXT", which gives one entry, the later one, kept at its position in directory order. Names that are distinct to the unpacker must all be listed, and long names must work.